The calendar command's tests, like much of the project's code, have layout that disagrees with the project's formatting rules. In WrongArguments several argument cases are packed onto one line. In MessagesNameTheFault an anonymous struct with two members is crammed onto one line. This makes the files noisy to read and causes spurious churn whenever someone runs the formatter. The code should be brought in line with the configured style, with no change in behaviour.

Across the project, several files carry layout that does not match what the formatter produces at the current column limit. Lines are wrapped short of the limit in some places and run long in others. In this test file, the WrongArguments case table groups up to four argument vectors per line. The struct behind MessagesNameTheFault declares its `args` and `message` members on the same line as the braces. I want the file to look exactly as the formatter leaves it, so that later edits show only real changes.

I will let the formatter decide rather than hand-tune anything. The trailing comma in the WrongArguments initializer makes it put one case per line. The struct body gets split into one member per line. Other files are touched in the same pass: function declarations get rejoined up to the wider limit, and an over-long condition in Walk gets its return moved to its own line. The test data itself must stay byte-for-byte identical. That means the same argument vectors in the same order, including the Cyrillic "май", the empty string and the leading-space " 2024", and the same expected message strings. No new test is needed. The existing CalendarCommand tests should pass unchanged, and that confirms that only whitespace moved.